Every window in the program is its own Qt subclass of rt::Form. Each one has a private wire() and member handlers, so its event logic is tangled with widget plumbing and cannot be run or tested without a live window. The main menu should instead expose its design and Click handlers as plain functions that take the form's controls and return the resulting update. The desktop side then loads it and dispatches to it like any other form.

Form1 today derives from rt::Form, carries Q_OBJECT, builds itself from menuDesign(), and hides Command4_Click and Command9_Click behind an overridden wire(). The notice, credits and figure windows follow the same pattern. The desktop layer is moving to a single generic Form that routes every control event through a class's handler table and carries out the returned Update, so a per-window subclass no longer fits. I'll turn the menu into namespace app::menu with design(), two free handlers taking const rt::Controls& and returning rt::Update, and Form1() returning a const rt::FormClass&. The header includes formclass.h instead of form.h. Moving into a namespace also lets the design accessor be called simply design(), matching the figures modules.

The .cpp has to drop wire() and build a static FormClass that maps Command4 and Command9 Click to these functions. Code that constructs Form1 directly, including the shell's form-by-name lookup, probably needs a look. Tests should call each handler with stub controls. They should check that the returned Update shows the intended form, or for the end button ends the program, all without a window.